The macro-expansion fuzzer passes its raw input bytes to the memo as if they were already memo text. A loaded file reaches the memo only after being read as code page 932. So the fuzzer never exercises the text that real users' memos contain. The fuzz input should reach the expander in that same form.

Right now LLVMFuzzerTestOneInput hands the memo everything after the first byte through SetMacroText, as a plain std::string_view of chars. The memo's text seems to be moving to UTF-16: another test's kTenMacros literal is changing to a std::u16string_view. If so, feeding raw bytes either no longer fits or skips the decoding step that a real file load goes through. I want the fuzz input treated exactly like a loaded file. That means decoding it as code page 932 through world.kernel with MemoTextOfCp932, from memos/memo_text_code_page.h, and then setting the result.

Decoding through the same path a file takes is better than building the text directly from the bytes. Malformed or truncated Shift-JIS sequences should come out as whatever the loader would produce. They should not be arbitrary values that no user could ever have. The rest stays as it is: the first byte still seeds the harness, size - 1 bytes form the source, and the memo is still read-only. The fuzzer's claims are unchanged. It must report a date error, stay within the expansion's bounds, and never crash or hang. Now those checks apply to decoded text. Empty input after the first byte should still decode to empty text. Other callers of SetMacroText probably need the same review.